The step-by-step survival computation for occurrence automata is slower than it needs to be, and this shows on figures with free positions, whose automata run to thousands of states. Each step of the main loop does more arithmetic per state than propagation needs. Some of it is a division per state, and some goes to an outcome that can never be taken. A single accumulator entry also serialises the adds. The results should stay exactly as trustworthy as now, with the same bracket semantics and the same rounding allowances. Only each step's cost should drop.

Right now `stepSurvival` keeps `u` and `following` one entry longer than the state count. That extra slot at index `states` collects the mass that completes an occurrence at the next spin. Each step, every state pushes its share to `automaton.next(i, o)` for every outcome `o`. Then a second pass over the states does two jobs at once: it sums `alive`, and it builds the hazard bracket. For every state it computes `(u[i] - following[i]) / u[i]` and tracks `low`, `high`, `leftOut` and `smallest`. If the bracket is narrow enough it returns. Otherwise it appends the log-survival increment and rescales.

I see three costs in the hot loop. First, the bracket does a division per state on every step. Convergence of the bracket is slow compared with one step, so checking it on every step is wasted work. Second, every completing share is added into the same slot, `following[states]`. Each of those adds has to wait for the previous one, which is a dependency chain right across the propagation loop. Third, when `chance[0]` is zero, outcome 0 still does a multiply and an add that contribute nothing.

My plan is to move the bracket into its own function template, `bracket`, and call it only when `n % bracketEvery == 0`, with `bracketEvery` set to 4. The function returns false in every case where the old inline code would have declined. That covers a zero `u[i]` with a nonzero `following[i]`, a non-positive `lo`, and too wide a spread. So the bracket is just as tight when it fires, and it fires at most three steps later. Those extra steps only add more exact log-survival entries.

An alternative would be to keep the trailing slot and only thin out the bracket. I don't take it, because the serial add chain would stay. Instead I sum completions into a local `completing` register during propagation, and I check whether `to == states`. That lets `u` and `following` shrink to `states` entries. It also means the reset of `following[states]` and the read of `following[states]` both go away. `completing` is declared fresh inside each step, so nothing carries over. Skipping outcome 0 when its chance is zero is exact, since the skipped terms are all zero products. I should check that `next` returns `std::uint32_t` or something that compares cleanly with `states`.

Edge cases. At `n = 0` the bracket is still tried, so behaviour on the very first step is unchanged. `bracket` reads `u` and `following` before the rescale, exactly as the old code did. The `exhausted` path and `workBudget` are untouched. A state with `u[i] == 0` still blocks the bracket if mass flows into it. Also, because `alive` is now summed in its own loop, the bracket pass and the alive pass no longer share iterations. That adds a little memory traffic on bracket steps only.

For tests, I want to compare against the old behaviour on a few automata. The `logSurvival` sequences should agree to rounding up to the point where the bracket fires. The bracket values `hazardLow` and `hazardHigh` should still bound the true hazard. Exhausted cases should stay exhausted. It is also worth covering one automaton where `chance[0]` is zero and one where it isn't. And I want a case where the bracket would have closed on a step that is not a multiple of four, to confirm it closes at the next checked step instead.